On the products form, errors from the navigator buttons (first, previous, next, last) are shown in a box that can open while another reaction is already running. The error box must never appear inside another reaction. Refresh should keep working as it does now.

Today every navigator click runs its whole body under guarded(this, ...). That covers the moves and also button 4, which sits in the default branch and runs refresh through m_reactions.run. So the plain moves are wrapped only by guarded. If moveTo or reading the model throws, guarded probably shows a waiting error box whose own event loop can let another reaction start inside it. I want the moves to go through the reaction gate as well, through m_reactions.runPlain, because the gate already keeps its error reporting from opening inside another reaction.

To do that, refresh is handled first: when i is 4 it goes straight to m_reactions.run and returns, which is the same call as before. Then the switch only has to handle moves, so the "last" case can become the default. Indices outside 0 to 4 would now move to the last row, but the loop only creates those five buttons. A test should check that the refresh button still refreshes. It should also check that a failing move reports its error through the gate and not inside a running reaction.